The solver builds the model, optionally writes the LP file, then goes on to find a starting point and solve. It has no step that strengthens the formulation with valid inequalities, so the LP relaxation bound stays as weak as the base model makes it. Users want an option to add such cuts before solving, and also a check-only mode that reports how many candidate inequalities the relaxation's optimum violates without adding any. The run log should report what happened either way.

The run sequence builds the model, and then a single condition returns early if the solver does not fit or if writing the LP file is requested and fails. After that comes the optional starting-point phase. A strengthening step has to come after the model exists and the solver is known to fit, but before the LP is written. That way the written file reflects the model actually solved, and the starting-point search works on the tightened model. So I split that combined condition: the SolverFits check returns alone, then the new phase runs, then the LP-writing check keeps its old behaviour.

The option gets two active values, 'y' to add and 'c' to check only. Both go through one method that calls ApplyValidInequalities with an add flag, passing the instance, the model, the additive setting, the adapter, the solve parameters from the options, the control object, and a log callback. Keeping one path for both modes means the check mode measures exactly the candidates the add mode would use. A model with no integer variables has no choice to cut on, so I skip it with a log line instead of solving a relaxation for nothing. If the relaxation isn't solved I report that none were added. The method always returns true, like FindStart, so this phase never aborts the run. It is an improvement, not a prerequisite.

Other parts still need work: the option parsing for validInequalities, the report structure with candidates, added, bounds and the atStart violation count, and the new header. Tests should confirm that check mode leaves the model unchanged while reporting violations. They should also confirm that add mode never lowers the relaxation bound, that an integer-free model is skipped, and that an LP file written with the option reflects the added rows.